The proxy server dialog carries its own private copy of the skinned-dialog plumbing. It loads its background GIF, wires up the OK, cancel and close buttons with hand cursors and a tooltip, paints the skin, suppresses background erasing, and lets the user drag the window by a top strip. The option dialog and probably others repeat the same code with small differences, so they drift apart and fixes have to be made several times. The proxy dialog should look and behave as it does now, but on shared skinned-dialog behaviour. Its OK and cancel buttons should stay inside the skin image.

Right now CProxyServerDlg derives from CDialogBase and does everything itself. OnInitDialog subclasses the title, text label, OK, cancel and close controls by hand. It styles the title transparent, bold and white, then calls InitSkin, which loads GIF 142 and gives OK and cancel GIFs 157, 155, 158 and 156. The close button gets 186, 186, 185, a hand cursor and the tooltip "취소". OnMessage paints m_skin in WM_PAINT and returns TRUE from WM_ERASEBKGND when a skin is loaded. In WM_LBUTTONDOWN it posts WM_NCLBUTTONDOWN with HTCAPTION when the click's y is below kDragStrip. OnCommand maps IDC_CLOSE to OnCancel, and both handlers return false for anything else.

The option dialog has the same structure with different numbers, so the plan is to move both onto a common CSkinnedDialog base. It is being introduced alongside SkinLayout.h. The base takes over LoadSkin, StyleTitle, StyleLabel, SkinButton, SkinCloseButton, SetDragHeight, painting, erase suppression, dragging and IDC_CLOSE handling. In this dialog, that leaves the behaviour that really belongs to proxy settings, including the default-proxy checkbox enabling and disabling the address and port fields, and the white-background WM_CTLCOLOREDIT handling.

I could have kept InitSkin as a thin wrapper, as the option dialog still does. But this dialog has nothing to do between subclassing and skinning, so I'm putting everything straight into OnInitDialog. The raw resource numbers become named IDG_PROXY_SKIN and IDG_PROXY_BTN_* IDs. Those names need to be added to resource.h and mapped to the same GIFs as before: skin 142, and normal 157, pressed 155, disabled 158, hover 156. I'm assuming SkinButton's argument order is normal, pressed, disabled, hover, which matches what the old SetSkin calls seem to mean. I need to check that against its declaration. I also need to confirm that SkinButton subclasses the control and sets the hand cursor, since the explicit SubclassItem and SetHandCursor calls go away. Likewise StyleLabel must make the label transparent, and SkinCloseButton must handle IDC_CLOSE with the same GIFs as before.

The one truly new behaviour is KeepInsideSkin on OK and cancel, checked against GetSkinSize. The buttons can sit outside the painted image if the dialog template and the GIF disagree, so the buttons get moved back within the skin's bounds. If the skin fails to load, GetSkinSize is probably zero-sized. KeepInsideSkin then has to do nothing rather than pile the buttons at the origin, and I need to check that it does.

Delegation has to be complete now. OnCommand returns CSkinnedDialog::OnCommand for codes other than BN_CLICKED and for unknown IDs, because that is where IDC_CLOSE now reaches OnCancel. OnMessage's default case forwards to the base so that painting, erasing and dragging still happen. WM_CTLCOLOREDIT and the other cases already handled here still return true and never reach the base, which is fine since the base has no reason to colour edits. The drag height keeps kDragStrip. I need to confirm the base uses the same strict "less than" comparison and still lets the click go on to default processing, as the old code's return false did.

A test should open the dialog and check the following. The title reads "Proxy 설정". Clicking close cancels the dialog, as cancel does. Dragging within the top strip moves the window and dragging below it does not. Toggling IDC_PROXY_DEFAULT still greys out the address and port. The OK and cancel rectangles lie inside the skin's client size. The option dialog should get a matching smoke test for its tabs and buttons.